The preset callout writes its colours as raw ARGB literals and parsed hex strings. Several of them are wrapped in function-local statics. The same greys, ink and scroll-bar values are copied across the dialogs, the bar buttons, the VU meter and the editor, and each file spells them its own way. Changing the theme, or even checking that two surfaces really match, means hunting down every copy. The callout should take its colours from the editor's shared palette so that it stays consistent with the rest of the UI. On screen it should look exactly as it does now.

Today the preset callout declares `currentOrPressedRowColour`, `hoveredRowColour` and `scrollThumbColour` as hex literals in the anonymous namespace: 0xFF1C1C1C, 0xD98E8E8E and 0x80FFFFFF. Three more, the panel base (FF4C4C4C), the scroll track (FF383838) and the disabled delete text (FF1C1C1C), are built lazily from strings inside small accessor functions that hand back a reference to a static. The callers call them like functions: `calloutPanelStyle`, the constructor's scroll-bar setup, and the save/delete branch of `paintListBoxItem`.

The trouble is duplication rather than a visible bug. The same handful of values also appear in the dialog contents, `BarButton`, the VU meter and the editor's button colour sets, and all of these are moving to a shared palette header at the same time. I map by value. 1C1C1C becomes `Palette::ink`, 4C4C4C becomes `Palette::raised`, 383838 becomes `Palette::menuRow`, and the half-transparent white becomes `Palette::scrollThumb`. The hovered row is the only awkward one, because it carries its own alpha of 0xD9. I build it from `Palette::mutedText` with that alpha applied, assuming mutedText is 8E8E8E, which the editor's disabled-mono text colour suggests. If the palette entry carried its own alpha, `withAlpha` would replace it. That is the behaviour I want here.

The static-accessor pattern existed so that string parsing happened only once. With palette constants that are probably plain ARGB values, a namespace-scope `const juce::Colour` built from them is cheap. It also has no initialisation-order risk, as long as Palette's entries are compile-time constants rather than other statics. I should confirm that in the header. So I turn the three accessors into plain constants next to the others and drop the call parentheses at the three use sites. I could skip the local names and use `Palette::` directly at each call. I keep them because they describe roles, such as "disabled delete text", that a generic palette name doesn't. Both `currentOrPressedRowColour` and `disabledDeleteTextColour` map to ink, and they stay separate on purpose.

Nothing else in this file needs to change beyond the include. Any remaining literal colours further down the file (folder symbols, other text) would be worth a scan. The row-corner size and folder alpha constants are not colours and stay as they are.

A test should pin down pixel identity. Each local colour's ARGB should equal the old literal: 0xFF1C1C1C for both ink uses, 0xD98E8E8E for hover, 0x80FFFFFF for the thumb, 0xFF4C4C4C for the panel base and 0xFF383838 for the track. A snapshot of the callout rendered with a current row, a hovered row, and a disabled delete entry would catch any palette value that drifted.